The simulated device reports its service and multiplex counts from its own hard-coded table of hardware codes. That table can drift from what the tool expects of real hardware, and it ignores the version byte. The simulator should report exactly the counts the tool expects for the configured hardware and version.

Right now SimStatus::serviceCount switches on m_code. Code 176 gives 4 services, codes 178, 157, 154 and 142 give 2, and anything else gives 1. muxCount gives 2 for code 176 and 1 otherwise. This is a second copy of knowledge the tool already has about status reply formats, and it keys only on the code, not on m_versionByte. If the tool's own description of a device changes, or depends on the version, the simulator answers with a layout the tool does not expect. Rather than extend the switch, I'll ask StatusReplyFormat::ForHardware(m_code, m_versionByte) and read its ServiceCount and MuxCount. That makes the simulator agree with the tool by construction, so the header for that format, from the config directory, needs to be included.

I still need to check that ForHardware has a sensible default for codes it doesn't know. Today those codes fall back to one service and one mux, and I should confirm the lookup does the same. I also need to check whether the version byte changes any counts for the codes listed above. A test should build SimStatus for codes 176, 178 and an unknown code, each with a couple of version bytes, and assert that serviceCount and muxCount equal what ForHardware reports. It should also check that reply() produces a payload of matching length.